When the program writes an output file and the run fails partway, or is interrupted, it can leave a truncated or half-written file where the user expects a complete one. It can also overwrite a good earlier result with that broken file. Output files should appear whole or not at all. The previous file should stay intact unless the new one was written completely, on both Windows and POSIX systems.

The platform layer already offers `prepare_standard_output`, `is_terminal`, and a list of unfinished files to delete if a signal ends the run. It has no way to name a scratch file uniquely and no way to move a finished file over an existing one. The plan is to write each output to a temporary file beside the target, named with the process id and a `.part` suffix, and then rename it into place once it is closed cleanly. That needs two small portable primitives: `process_id` and `replace_file`. On POSIX, `std::rename` already replaces the target within the same folder, and `getpid` gives the id. On Windows, `rename` refuses to overwrite an existing file, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `GetCurrentProcessId`.

Callers report failures through `strerror(errno)`. `MoveFileExA` does not set errno, so I set it to `EACCES` on failure rather than map `GetLastError`. That mapping is coarse but good enough for a message, and it needs `<cerrno>`. The caller has to remove the temporary file when the replace fails and unregister it from the interrupt cleanup list either way. Tests should check that a stale target survives a failed run and that no `.part` file is left behind.